Opening the MEDROVA scale table must judge a table by what the scale records need: the eleven fields by name and by kind, character or numeric. Field order, widths and extra fields must not matter. If a field is missing or has the wrong kind, the program should stop at the opening. It should write a clear Portuguese line to error.log, such as "A tabela MEDROVA não tem o campo ENVIA2", and leave the table untouched with no index built. Everything in error.log, including the engine's and the operating system's own error descriptions, must be Windows-1252.

Today the tests for ABRE_DBF build MEDROVA with a three-field layout of NUMERO, MARCA and PORTA. The scale-table tests elsewhere keep their own eleven-field copy, kFields. Neither exercises what opening does when a table carries more, fewer or differently shaped fields. Probably ABRE_DBF only opens the file and builds or uses the index. A table missing ENVIA2, or with a numeric MARCA, would then pass the opening and fail later when a scale record is read. That is the wrong place for it, and by then an index may already exist. I want the check at the opening, and I want the tests to build tables from the one layout the scale records actually use. Both test files should call that shared layout from registry/scale_record.h instead of spelling fields out twice.

The check should be by name and kind only. The obvious alternative is to compare against the full installed layout, widths and order included, but that would reject tables made by other tools that lay fields out as they like. So one test reverses the layout and narrows MARCA to 30. It widens NUMERO to 6, makes DIVISOR an 'F' field of width 8 with 3 decimals, and appends OBS and DATA. That table must open with order "1" and no message boxes. The 'F' case matters: float fields count as numeric, alongside 'N'.

The failing side needs the two kinds of message kept apart. A missing field gives "A tabela MEDROVA não tem o campo X". A kind mismatch gives either "O campo X da tabela MEDROVA não é de caracteres" or "não é numérico". I cover missing first and last fields, numeric and logical where characters are expected, and character and date where numbers are expected. Each case removes MEDROVA.DBF, MEDROVA.CDX and error.log first and appends a blank record. It then exits with code 1 and no standard error output. The expected text is converted with utf8ToCp1252, because the log is Windows-1252. I also assert that no CDX was made and that the DBF bytes are identical to before, so a refused table is never modified.

The encoding question is broader than my own messages. The frame of error.log is probably already Windows-1252, but descriptions coming from the table engine probably reach it unconverted. Operating-system error strings may also arrive in UTF-8 or in English. One case writes 2048 'x' bytes as the CDX, which must log "Arquivo de índice danificado: tamanho de chave inválido" in 1252. The other puts a folder where the index goes, so the rename of the temporary index fails and the log must read "erro ao renomear MEDROVA.CDX: é uma pasta". That is the OS reason in the program's language.

As a guard I check that no 0xC3 byte appears in the log, since that is the usual lead byte of UTF-8 accented letters. Each iteration clears MEDROVA.CDX with remove_all, since it may be a folder, and also clears MEDROVA.CDX.tmp and error.log. It removes the DBF at the end.

Beyond this file, the file-system interface probably grows operations for resolving paths and creating files like an existing one, likely so index replacement works through symbolic links. Any fake that wraps the OS file system, like the full-disk one in the scale-table tests, has to forward them. The shared layout header must be reachable from the tests, and I still need to check that the error-log writer converts every description it receives rather than only the text it composes itself.